A Courant number of exactly 1 is treated as though the sound speed were left out, so the time step becomes enormous instead of the whole stable step. Setting cur = 1 should give the full sound-speed-limited step, and values below 1 should keep giving the same fraction as now.

In gsht the flag `sound` is set by `h.cur < 1.0f`. `factor` is `cur - 1` only when cur > 1, so cur = 1 gives factor 1.0, but `sound` is false. The step is then limited by the flow speed alone. For a gas at rest that is h / 1e-6, which is huge, where h / a is intended. The two tests disagree only at exactly 1, and the boundary belongs with the sound-speed case. Making the test `h.cur <= 1.0f` puts it there. Values above 1 still mean "cur − 1 times the flow-only step", and zero and negative values are not affected. Changing the factor expression instead would leave the meaning of cur > 1 tangled, so I only move the comparison and update the comment.

Tests should pin down that cur = 1 gives ht = h / sqrt(1.4) in the rest-gas Courant table. An end-to-end check should show that the shock tube sample at cur=1 takes that first step and reaches t = 0.2 with a sane density.